When I drag across the calendar, the progress track sometimes shows an older span than the one under the pointer. Sometimes it also opens behind the grid or the banner. The track should always show the newest span and always appear on top, so the selection reads correctly.

DrawProgress calls forms::App().DoEvents() before it clears picProgress and paints. Events that are still pending run inside that call. One of them can be a pointer move, and it enters DrawProgress again for a newer span. The newer call finishes first, and then the outer, older call resumes and paints its stale span over the result. I plan to keep a counter of DrawProgress calls in a member. Each call bumps the counter and remembers its own value. After DoEvents, if the counter has moved on, the call returns without drawing. I prefer this to dropping DoEvents, because it still lets queued work run, and it handles any depth of nesting.

The second fault is in ShowProgress. It makes picProgress visible without raising it, so the grid and the banner can stay above it. I will call SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE before Visible(true), so nothing moves and focus is still set by SetFocus. A test should queue a move during DrawProgress and check that the last span wins.